Several cluster tests wait for something to happen by hand-rolling their own sleep-and-check loops, each with its own step size and timeout bookkeeping. The copies are noisy and easy to get subtly wrong, and they make the intent of each test harder to read. I want these tests to express "wait until this condition holds, up to this limit" in one consistent way, with the same limits as now. A failed wait should still fail the test, and where a value is being polled, the last value seen should appear in the failure message.

Right now three tests each poll on their own. KilledNodeMidUploadPublishesNothingAndRestartsClean sleeps 50 ms at a time for up to 60000 ms until folderEntries(staging) is non-empty, then asserts. ANodeWhosePortWasTakenStartsOnAFreshOneBeforeTheFront refetches /u/1/flipbook/moved/index.html through the front client every 200 ms for up to 60000 ms and then compares served against "moved". StoreStoppedMidPublishPublishesNothingAndGcClearsIt polls storedKeys() every 20 ms for up to 120000 ms. Each loop counts elapsed time by adding up the step size and not by reading a clock, and two of them carry their own flag variable. This is only the duplicated pattern, not a behaviour bug.

I plan to swap each loop for a call to a shared waitUntil(predicate, timeoutMs) helper, which probably already lives in the test harness or will be added next to it. Each test's timeout stays as it is. The predicates are lambdas capturing by reference. In the flipbook test the lambda also assigns served, so I keep served declared outside and stream it into the EXPECT_TRUE failure message. That way a timeout still shows what the front actually returned, which is what the old EXPECT_EQ gave for free. ASSERT versus EXPECT stays per test: the staging wait is still an ASSERT because killing node1 makes no sense without it, and the store wait stays an EXPECT as before. With no explicit sleep_for calls left, the <chrono> include can go. <thread> likely stays for std::thread in the store test, but I should check that.

One difference: the per-test poll intervals (20, 50, 200 ms) become whatever interval the helper uses. That needs a look, because the store test relies on catching the window mid-publish before stop-part. If the helper polls much slower than 20 ms, the first key may land too late for the stop to cut the publish off. The tests keep pinning the same outcomes as before: the 503 result, nothing published, and the served content after the restart.